The script-run test file checks the same thing twice. Its test that a malformed script line is printed escaped repeats what the script parser's own test and the golden foundation_error_unknown already cover. Duplicate checks slow the suite and give two places to update when the message changes. The file should keep only the checks no other test makes, and its header should point to where the escaping is covered.

The file holds two tests. AScriptThatCannotBeReadToItsEndFails is the only one that checks that a script which cannot be read to its end fails with status 1, says "cannot read the script", and still traces what ran. AMalformedLineIsPrintedEscaped runs a line containing the bytes C2 9B, expects status 2, "error 1: ", the escaped form "Command\u009b2J", and printable output via hostile::expectPrintable. The task says this escaping is covered by script_parser_test and golden foundation_error_unknown. I am relying on that and have not re-checked it, so it still needs a look. If it holds, this test only repeats them.

I will drop that test and remove the now-unused include of tests/host/hostile_bytes.h. I will also reword the header comment so that it names where the escaping is covered, the same way the unwritable trace already names golden foundation_trace_unwritable. The cannot-read test stays unchanged. After the change, the file should still build without the hostile_bytes header, and its remaining test should pass as it does now.